The app-state test harness always builds its machine without a location service. Because of that, tests cannot exercise behaviour that depends on the user's location permission. One case is a main-window test where a refused location should outrank a timeline error. Tests need to be able to supply their own location service, while existing callers keep working unchanged.

Right now the AppStateHarness constructor takes only Options. It wires the environment with a CPU-reading stub, the default geocoder and the tile loader, and then constructs AppState. It never sets environment.makePositionSource, so every harness-built AppState has no location service. A main-window test that wants a location service whose user has refused access, as the one checking that the refusal outranks the timeline error does, has no way to inject one.

I'll add a second constructor parameter: a factory returning a unique_ptr to PositionSource. It defaults to empty, and I'll move it straight into environment.makePositionSource. A factory rather than a ready instance probably fits how the environment field is meant to be used, since it is a maker. The empty default keeps AppStateHarness() and all Options-only callers unchanged, and I'll note in the header that no factory means no location service. The header needs the PositionSource include and a PositionSourceFactory alias. The new main-window test should pass a refused source and check which status wins.